When a back-up from the back-up screen fails, the warning says only "バックアップに失敗しました" and gives no cause. The user cannot tell, for example, that the configured database file no longer exists. The warning should keep those words and then give the reason, naming the file involved.

Today this test points the database setting at a missing gone.FDB and clicks Backup. It expects exactly one warning whose text is the bare failure words. It also checks that the old system back-up survives, so a failed run prunes nothing. The back-up step probably knows why it failed, for instance the missing source path, but the screen drops that and shows a fixed string. I want the screen to add the reason on a new line after the existing words. That way the familiar heading stays and the detail follows it.

The test then cannot compare the whole string, because the wording of the reason comes from lower down and may change. Instead it should check that there is still exactly one message. The text should start with the failure words followed by a newline and should mention gone.FDB. The message should still use the Warning icon, and the old back-up file should still exist. If the text does not mention gone.FDB, the test prints the full text to help diagnosis. How the screen gets the reason out of the back-up call still needs a look.